The 31-band EQ display formats its grid-line labels ("-7dB", "15dB") and its per-band gain readouts ("-0.3", "6.0") inline inside paint(). Because of this, the exact text can only be checked by rendering the component. I want both formats available as static helpers, the same way band frequency labels already are, so tests can check the text directly and nothing changes on screen.

At present paint() builds the grid label by truncating gridDb to int and appending "dB". It builds the band readout with formatDecimals (gain, 1). bandLabel is already a static helper on EQ31Display and has a doc comment with examples. The other two formats are inline, so a test can't reach them without a Graphics context. I'll add gridLabel and gainLabel as static members next to bandLabel in the header, give each a doc comment with examples, and have paint() call them. I'll keep the bodies the same as the current inline expressions so the output stays identical. That also means I'm not changing any rounding or formatting behaviour here.

The int cast truncates toward zero, so a fractional grid value like -7.5 would read "-7dB". The grid values are probably whole numbers, but a test should lock in the current truncation behaviour. For gainLabel, tests should cover one decimal for whole values ("6.0") and negative fractions ("-0.3"). The formatting of values near zero depends on formatDecimals and still needs a look. No other callers need to change, because paint() is the only place these formats are used here.